Picture loading decodes both JPEG and TGA through stb_image, and its JPEG decoder does not hold up against damaged or deliberately malformed files. Game assets and user-supplied content can contain such files, and today they can crash the game or corrupt memory. A header may also claim enormous dimensions and make us reserve gigabytes, and a progressive JPEG with thousands of scans can stall loading. JPEG decoding should use a decoder that is robust against bad input. Absurdly large pictures in either format should be refused. A failed decode must always leave the caller with an empty picture.

Right now decodePicture clears its output, rejects null or empty input and hands everything to stb_image's stbi_load_from_memory with four channels requested. stb_image is compiled with STBI_ONLY_JPEG and STBI_ONLY_TGA. There is a check for non-positive width or height, but no upper limit on size, and the decoder that runs for JPEG is stb_image's own. That decoder is the weak spot. It does not reliably stay inside its buffers when fed crafted data. Also, nothing stops a header from declaring dimensions that make it allocate a huge block before it discovers the file is junk.

Adding bounds checks around stb_image would only help with the allocation. It would not fix what happens inside its JPEG entropy decoding. So I am moving JPEG to libjpeg-turbo, which is fuzzed continuously upstream, and leaving TGA with stb_image. TGA is a simple format and there is no strong reason to bring in another library for it. Dropping STBI_ONLY_JPEG means stb's JPEG code is no longer compiled here at all. Dispatch is by magic bytes: input beginning FF D8 FF goes to the JPEG path and everything else to TGA. I am keeping that test minimal on purpose, because stb_image will reject non-TGA data on its own.

libjpeg reports fatal errors through error_exit, and by default that terminates the process. I am replacing it with a handler that longjmps back into the decode function, and I am silencing output_message so damaged files do not spam stderr. Because longjmp skips destructors, only plain data may live in that function's frame between setjmp and the library calls. The vector I fill belongs to the caller's DecodedPicture, so nothing in the frame is left needing cleanup. I memset the decompress struct before setjmp so that jpeg_destroy_decompress is harmless even if the failure happens early. A progress monitor checks input_scan_number and aborts once it passes 256 scans, which puts a cap on the time a hostile progressive file can cost. I request JCS_EXT_RGBA so the output layout matches what the TGA path already produces. That colour space is a turbo extension, so the build has to link libjpeg-turbo specifically, and the build setup still needs a look for that.

Both formats share a side limit of 4096 pixels. For JPEG I check it right after jpeg_read_header, before anything is allocated. For TGA I call stbi_info_from_memory first, which reads only the header, and call the full load only if the dimensions pass. If jpeg_read_scanlines comes back short I stop reading. The rows not yet written stay zero because the buffer is zero-filled, but jpeg_finish_decompress then fails on the missing scanlines, so the decode is refused. A truncated file probably still decodes in part, since the memory source supplies a fake end marker, and a real error longjmps out anyway. Whenever either path fails, decodePicture resets the output, so callers never see a half-written width or a partly filled buffer.

The callers of decodePicture should not need any change, because its signature and its meaning stay the same. What needs checking is the build configuration and any packaging that has to ship the new library.

Tests should cover the following:
- A valid baseline JPEG and a progressive one decode to the expected size in RGBA.
- A truncated JPEG and a JPEG with a corrupted header either fail cleanly or return a picture of the declared size. Neither may crash, and a failure must leave the output empty.
- Headers declaring 4097 in either dimension are refused in both formats, while exactly 4096 is accepted.
- A synthetic progressive file with more than 256 scans is refused.
- Existing TGA assets still decode exactly as before.
- Non-JPEG garbage goes to the TGA path and fails there.